Right now any code can build a database query straight from a free-text SQL string, and raw statements can be run the same way, so there is no easy way to see or limit where hand-written SQL enters the program. On top of that, the expense-report request passes its query as plain SQL text plus a loose map of parameters, and whoever runs it has to rebind every value as a string. I want hand-written SQL to need an explicit opt-in at each use, and the report request to carry a ready-to-run query whose values keep their types.

Today qz::db::Query has a constructor that takes a connection and a SQL string, and Connection::executeRaw takes a bare string as well. Tests, benchmarks and fixtures use both freely for inserts, updates, selects and schema changes such as adding or dropping columns, constraints and triggers. The expense-report path hands over a request map with "sql" and "params". The test takes these apart again, building a Query from the text and binding every parameter with toString(). That drops types, so integers and nulls turn into text, and every caller has to copy this rebinding code.

My plan is to make text-based construction take a key argument. Code that really needs literal SQL then names that key and includes its header, and that is easy to grep and review. Simply removing the string constructor would break the many test fixtures that need ad hoc SQL, and a runtime check would only catch misuse late, so a compile-time key is better. The same key goes on executeRaw. For the report, the request will carry a single bound-statement value under "search". The consumer creates an empty Query on its own connection and has that value apply its SQL and typed bindings to it.

Every call site that passes literal SQL has to change, including benchmarks and the statement-picture test, and the producer that fills the report request probably still needs a look. The expense test should check that the carried search, applied to a fresh Query and opened, still returns exactly one row with FEELIST equal to 주차비. That shows the bindings survive the trip without any string conversion.